Copy-constructing an InlineVector, or building one from an initializer list, can draw spurious out-of-bounds or overflow warnings from the compiler when the contents fit inline. The compiler cannot tell that such copies stay within the inline slots of both vectors. These constructors should build cleanly with strict warnings enabled, keep their current behaviour, and use a heap block sized exactly to the element count when the elements do not fit inline.

Right now both constructors call reserve with the source size, then uninitialized_copy into data() and set size_. Whether data() points at the inline buffer or the heap is a runtime decision hidden behind reserve. The optimizer can therefore end up with a copy into inline_ whose length it cannot bound by N, and it warns about writing past the inline storage or reading past the other vector's inline slots. I could silence this with pragmas around the call sites, but that hides real problems too. I'd rather make the bound visible. One private helper, copy_construct(first, count), branches on count <= N and copies straight into inline_ with uninitialized_copy_n. Otherwise it calls reallocate(count) and copies into data(). Both constructors become one-liners that call it.

On edge cases: count == N and count == 0 must take the inline branch. The heap branch relies on reallocate accepting count >= size, which holds because size_ is still 0. If a copy throws, size_ stays 0 as before. Whether a heap block allocated by then is released still needs a look. Tests should cover empty, exactly N, and N+1 elements for both constructors, with capacity equal to the count after a heap copy, ideally built with warnings as errors.